The test helpers that report what is on screen can tell us about grid cells, cell editors and the top line of a rich-text box. They cannot tell us what a control actually looks like. Tests that check drawing need to capture a control's rendered pixels, drawn the way the screen draws them and at the screen's scale, so they can compare colours and positions.

Today the helpers in this file read widget state through the Qt objects behind each VCL control. CellEditor inspects the grid's editor, and TopShownLine casts the rich edit's widget to QTextEdit and asks cursorForPosition for the block at the origin. Nothing captures rendering. I want a general helper that takes any TControl, since TControl exposes Widget(), and returns a picture: width, height, device pixel ratio and a flat list of pixels. Grabbing with QWidget::grab lets the widget paint itself the same way it paints on screen, which is better than painting into an offscreen image by hand. grab is non-const, so I need a const_cast on the const widget pointer.

On high-DPI screens the pixmap is larger than the widget's logical size. I keep the image's real pixel dimensions and record devicePixelRatio as Scale, so tests can map logical coordinates to pixels themselves. I convert to Format_RGB32 so each scanline is a row of QRgb whatever the source format. I mask off alpha so a pixel compares as plain 0xRRGGBB. The ControlPicture struct probably belongs in the shared DrawnText header, which I include here. Tests should check that the size matches the widget times the scale and that a known fill colour appears where expected.